Forms on GTK come up at the wrong size the first time. Until the window manager has framed one of our windows, the form's outer rectangle is turned into a client size using a hard-coded guess at the title bar and borders. Most window managers draw something different, so the first form appears too large or too small and then visibly resizes once its real frame is measured. The frame size reported to the layout code is wrong until then too. Before any form is shown, the frame should match what the window manager will actually draw. Form windows should also take on the same form look as our controls.

Right now an anonymous-namespace `FrameExtents` struct starts at left 1, right 1, top 24, bottom 1, and a global `knownFrame` holds that value. `applyGeometry` subtracts its width and height from the model's outer rectangle. The outer-rectangle reader adds its sides back around the GDK origin and size. `gtkFormFrame` converts its width and height to twips for the window system. Only `measureFrame`, which runs once a mapped window has a real frame, replaces the guess and re-applies geometry. So the first form is always placed from a guess, and any form shown before that first measurement is sized twice unless the guess matched the measured frame.

The better starting point is what the window manager says it will put around a window, which window managers can report before mapping. I'm moving `FrameExtents` into its own header so that code can fill the same type that `measureFrame` compares against. There it sits beside a function, `askedFrameExtents`, that asks the window manager. This file keeps only the knowledge of which value is current.

I'm replacing the global with a function, `knownFrame()`, that returns a reference to a function-local static initialised from `askedFrameExtents()`. A plain global initialised the same way would run the query during static initialisation, before GTK has a display. The lazy static runs it on first use, which is either `applyGeometry` for the first form or `gtkFormFrame` when layout asks. Both come after the toolkit is up. Every use becomes a call, including the assignment in `measureFrame`, which writes through the reference. The one in `gtkFormFrame`, outside the inner namespace, is qualified as `gtk::knownFrame()`. The comment on `measureFrame` now says a form shown early was sized by what the window manager said it would put, not by an estimate.

Edge cases. A window manager that does not answer the request, or no window manager at all, must still leave some usable value. I need to check that `askedFrameExtents` falls back to a sensible default and does not block for long waiting on a reply. `measureFrame` still ignores measurements with any negative side and still skips re-applying when the measurement equals the known frame. If the asked and measured extents agree, the first form is therefore never resized. Sometimes the two differ, for example when decorations depend on the window's type. In that case the old correction still applies, so nothing is worse than today.

Separately, the form window gets `useFormLook(window)` right after it is created, before the title and children are set. The top-level then carries the same styling the control peers now pull from the form-look header, for example the window-frame system colour used for single borders. Anything the form look sets on the window has to be in place before the first size is computed. Calling it first handles that.

A test should show a form, with no earlier form, and check that its outer rectangle equals the model's rectangle without a second `applyGeometry` driven by `measureFrame`. It should also check that `gtkFormFrame` before any form is shown returns the asked extents in twips rather than the old 1/24 guess. Under a window manager that doesn't answer, it should check that forms still open and settle at the right size once measured.